The test meant to show that every machine in the builtin song is audible passes as soon as muting a machine changes any single sample in the opening 40 seconds. That is too weak. A machine that only adds rounding noise or a faint trace would still pass. The test should require a clearly audible difference somewhere in the opening, so that a nearly silent machine is caught.

Right now MutingItChangesTheOpening renders the plain song and the song with one machine muted, block by block, for up to openingFrames (40 seconds of audio). It stops at the first block where std::equal reports any mismatch, and it passes if that happens before the opening ends. So a difference of one unit in one sample counts as "heard". A machine whose level was accidentally driven near zero, or whose mixing only perturbs the low bits, would slip through. I want the test to measure how big the difference is, not only whether one exists.

My plan is to track the largest absolute sample difference between the two renders, working in int so the int16 subtraction can't overflow. The loop keeps going until that value reaches a threshold or the opening runs out. The assertion then checks the threshold rather than the frame count. I'll use 64, roughly -54 dBFS, as the bar for "clearly different", and put it in a named constant next to openingFrames. That level is well above rounding noise but still reachable by any machine that is really audible. I'll keep the early exit so machines that pass quickly stay cheap. The header comment has to explain the threshold. The loop counter can move into the for statement because the assertion no longer uses it. Any machine that was only passing on tiny differences will now fail, and that is exactly the case the test should catch.